Disconnecting an SSH session is slow. After the user disconnects, the probe sends an end-of-file to the remote shell and waits up to a grace period for the shell to finish. A shell on a terminal does not treat end-of-file as its end, so the wait usually runs out. Disconnect should end the session at once: the farewell output goes out, then the channel is closed and the connection dropped, with no wait. The three near-identical channel-setup steps in the link's state machine should also be tidied.

Today the worker in SshSession starts a grace deadline of kDisconnectGraceMs when the engine reaches SessionState::Closing and keeps the link alive until it passes, unless login never finished. OnDisconnect sets m_sshEof, and PumpSsh then calls link.SendEof(). This rests on the shell ending when it reads end-of-file. We request a pty with ssh_channel_request_pty_size, so the shell runs on a terminal and does not end that way, and the wait is mostly wasted. Plain sockets shut down the send side, and that path stays as it is.

My fix is to drop the EOF flag and the grace deadline and set endNow as soon as the state is Closing. The order still has to be the queued output first, then EOF, then the channel close and disconnect. So SendEof becomes private in SshLink. I still need to check that Close() itself sends the EOF before it closes the channel. If it does not, Close has to do so now, since nothing outside the link calls SendEof any more. OnDisconnect now passes m_socket != kInvalidSocket straight to engine.Disconnect. The comment on PumpSsh has to drop its mention of EOF. kDisconnectGraceMs may now be unused and needs a look.

In Advance, the ChannelOpen, Pty and Shell phases repeat the same rc handling. I am moving it into a Request helper, shaped like Auth. SSH_AGAIN gives Working, any other non-OK result closes and gives Failed, and success moves to the next phase. Shell now moves to Open and continues, and the Open case still returns Step::Open, so the result is the same. A test should check that a disconnect with an open shell sends the pending output and closes without waiting, and that a failed pty or shell request still gives Failed.